The benchmark's measure_scale_cost builds its working chunk by advancing an iterator with an unsigned size_t count. Strict sign-conversion warnings probably flag this, which is noise or a build failure under warnings-as-errors. It should compile cleanly and behave the same.

Right now measure_scale_cost copies the first std::min<size_t>(kChunk, input.size()) samples into chunk by writing input.begin() plus that value. The iterator's offset type is signed, so adding a size_t means an implicit unsigned-to-signed conversion. That is probably what a sign-conversion warning objects to. The behaviour is fine. Only the expression is the problem.

I want to keep std::min as it is, so the bound still caps at input.size() for short inputs. I'll compute the length once, cast it explicitly to std::ptrdiff_t in a named const, and include <cstddef> for that type. I could rewrite the copy with std::next or a different constructor, but that would still need a signed count, so an explicit cast is the smallest and clearest fix. The cast can't lose anything real, because the value never exceeds input.size(). A test should check that chunk holds exactly min(kChunk, input.size()) leading samples, including when the input is empty or shorter than kChunk.